PDF pages from the canvas come out one point short in each direction. An A4 page reports as 594 x 840 pts instead of the standard 595 x 842, and a page set to 2000 x 1000 comes out as 1999 x 999. Everything drawn also sits one point lower than intended. So the paper does not match what callers ask for, and drawings land off by one against the page edges. The page's MediaBox should equal the configured width and height, the default A4 height should be 842, and a point given from the top edge should map exactly onto the page.

Today the canvas keeps its paper in `PageWidthPt` and `PageHeightPt`, defaulting to 595 and 841. It converts top-down y into PDF's bottom-up space with `flipY`, which returns `PageHeightPt - y - 1`. The emitted MediaBox is one less than the stored size in both directions. The A4 test expects `/MediaBox [0 0 594 840]`, and the file-level test expects pages that were 2000 x 1000 to report as 1999 x 999. So two habits add up. The MediaBox is written as if the size were an inclusive pixel index, and the flip treats the top row as `PageHeightPt - 1`. The 841 default looks like it was chosen to make that work out near A4, but A4 is 842 points tall.

The cause is a pixel mindset: a canvas of N pixels runs from 0 to N-1. A PDF MediaBox is a continuous extent, though. Its upper corner should be the full width and height, and a point at distance y from the top edge sits at `PageHeightPt - y`. I will make the MediaBox use the stored values unchanged and drop the `- 1` from `flipY`. I will also raise the default height to 842, so the fields mean the paper in points and equal the MediaBox. A comment on those fields should say so.

I could keep the `- 1` in `flipY` and only fix the MediaBox. Then everything drawn would still sit one point below where the caller put it, and y = 0 would not touch the top edge. I could also keep the MediaBox off by one and shift the content instead, but then the paper still would not be A4. Fixing both at the source keeps one rule: coordinates are distances from the top-left corner of a page exactly `PageWidthPt` by `PageHeightPt`.

Some edge cases follow from this. A rectangle at y = 0 of height 4 on a default page now has its lower-left at 838 rather than 836. That is 2 points higher: one from the default height and one from the dropped `- 1`. The line and rectangle test on a custom page moves every y up by exactly one. Text placement becomes `842 - 20 - height` on the default page. Rectangle widths and heights stay as they were, negative extents in `re` included, since only the flip moves. Pages that changed size mid-document keep the size they had when they ended. The size now reports as the full 2000 x 1000, and a line at y = 0 lands at 1000. I should check that nothing else leans on the old `flipY` offset, such as bitmap placement or text baselines, and that callers setting `PageHeightPt = 841` by hand to get A4 are updated.

Many test expectations change. These include the A4 page content and MediaBox string, the `pdfinfo`-style page size for page 1, the rectangle position in the per-page state test, and the whole flipped path in the line and rectangle test. In the file-level test the page sizes and the line coordinates on page 2 change. The test helper file probably gains a page renderer and a font table reader for later drawing tests. A render at a known dpi could confirm pixel placement against the page edges more directly than string matching.

The tests should pin down that the MediaBox equals the configured size exactly. They should check that an external tool reports the same size, and that y = 0 maps to the top edge with every flipped coordinate moving by exactly the expected amount. Anything that reads `flipY` inherits the new rule, so the exact strings matter more than loose checks.